Calling qk_init_qk a second time, whether or not qk_free_memory ran first, has to give a kernel as fresh as the first init did. No variable from the earlier pp ring may still be served, the univariate variable must be "T" again, and "GISOLE" must run on the new rings. A stop that happens outside a command must also keep its text through qk_init_internal_vars until qk_reset_all. Hosts re-initialise between sessions, and a stale ring or a silently cleared stop would give wrong results. The test suite should pin down all of this.

Today only reset_kernel remakes the import buffer, the univariate ring of "T" and the pp ring without variables. wire_kernel, which qk_init_qk runs, goes from wire_runtime straight to qk_init_solver_state. A second init therefore probably depends on whatever the old heaps left behind. The other work moves object creation into a life-cycle table, so both the init path and the reset path make every object through qk_life_make(QK_LIFE_HEAPS). Failures also go through qk_life_failed, and qk_init_internal_vars becomes a refused call after a failure. My part is a test that holds those promises to the letter.

In check_init_again I run the sequence twice, once without qk_free_memory and once with it. Each time I first load an empty case, set a two-variable "DRL" ring with x and y, and import a univariate ring named "zz". Then I re-init and set the host output back. The checks are that qk_export_ppring_nb returns 0 with the error still "OK", that qk_export_ppring_var(1) is refused with "No variable 1 in the ring", and that qk_export_uppring_var gives "T". "GISOLE" must also produce a result on the ring without variables, and a normal GISOLE case must run after the ring is set again. Running the with-free pass as well matters, because qk_free_memory then init is a separate path from init over live heaps.

Last, I trigger a stop through qk_interrupt(1000, NULL) outside any command and then call qk_init_internal_vars. It must not clear the failure: both qk_export_new_gmp and qk_get_default_up must still refuse with "USER STOP by Maple". run_case(&cases[1]) then checks that the kernel works again afterwards. The test is called after check_calls_from_the_push and before the numeric entry's qk_reset_all.